Today the downloader takes one URL per command line. It refuses "-o -", and every download without -o asks the Save As question. That makes it awkward in scripts and for people used to wget. I want several URLs at once, given as arguments or read from a list file, each saved under its URL's name in the current folder. I also want "-o -" to stream the body to standard output, a way to take the server's file name without asking, and a checksum check on the finished file. A URL typed without a scheme should count as http://. Exit codes must be documented and must combine sensibly across several downloads.

Right now `takeOptions` knows about -o, -q, --retries, help and version. Every other word, except an unrecognized "--" option (which is refused), goes into `rest` and ends up as the session's command line. With -o, the words are joined and must not be empty, a "#" queue number or a switch. "-o -" is rejected outright with the message about standard output. So two URLs reach the session as one command string, and there is no way to hand a batch or a list to the program. `runSession` always builds a single `CDownloadDlg`. That dialog either takes `m_outputPath` or asks `ui().saveAs`.

I will split `rest` into words. If the first word is a "#" or a switch, the line stays a session line as before. Otherwise, two or more words, or any use of -i, are stored in `m_urls` (a batch when there is more than one), and one word is a single URL. For -i and --checksum I want one helper, `optionValue`, that accepts "-x V", "-xV", "--long V" and "--long=V". A missing value comes back empty so the caller can report it. The list reader trims each line and skips blanks and "#" comments. It must keep a last line that has no newline, and "-" must read stdin. Each URL then goes through `addDefaultScheme`. The rewrite is announced on stderr before anything else, because that is the address the download will show.

I could loop several downloads inside one dialog, but I won't. The queue and the /RESUME machinery already run one process per entry. So `runBatch` first saves one `QueueEntry` per URL. Each entry's path comes from `FreePath` in the current folder, and it passes the paths chosen so far so that two URLs with the same name don't collide. It falls back to "index.html" and sets `nameFromServer` when the URL names no file. Then it starts "TARNWICK.EXE #slot" copies and waits for them. When `kResumeSerial` is set, it waits after each copy. The copies have to inherit -q and --retries. I record `m_retries` as given and pass both through `MarkBatchCopies`. `takeOptions` prepends `BatchCopyOptions()` to the arguments it parses. That forces parsing from a local vector and writing the result back into the caller's argv. This works because the inherited options are consumed and never land in `rest`, but it is worth a second look. `finishDownload` must not start the queue's successor in a batch copy, because the parent does the starting.

Counting needs care. A full queue stops allocation, and the URLs that got no entry count as failed (1). Entries that were never started, because a signal set `m_copiesStopped`, stay queued (2). `jointStatus` combines everything, and a summary line goes to stderr. With several URLs, -o and --checksum are refused because each describes exactly one download. --checksum with "-o -" is refused too, since the check reads the file back. A relative -o is made absolute against `CurrentFolder()`, but standard output is left as it is.

The dialog needs `m_checksum` and `m_nameFromServer`. `prepareDownload` skips Save As under -J and writes Checksum and NameFromServer into the entry. `OnInitDialog` allocates no slot when writing to stdout. `checksumHolds` verifies the file after completion, keeps the file on a mismatch and deletes the entry. In the terminal, a single URL with no file name also behaves as if -J were given, instead of asking. The help text has to describe all of this, including the proxy environment variables and the exit codes.

Tests should cover these cases:
- -i with comments and a missing final newline, and "-i -".
- "-iFILE" and "--checksum=" with a bad value.
- Two URLs with the same name getting distinct paths.
- Several URLs together with -o or --checksum failing.
- "-o -" combined with --checksum failing.
- A schemeless URL rewritten with its stderr note.
- "#05 extra" still treated as a session line.
- Batch exit codes when everything completes, when a copy is kept, and when the queue is full.